In the month report expectations, the kindergarten-group totals (reports 33, 34, 35 and 36) currently count rows that carry staff meals. Staff meals belong in the separate staff reports (6 and 12, kindergarten building), so the group totals should count only rows without staff meals. Report 41, for mobilised pupils in grades 5–11, should count only daily rations that have exactly one meal type with mobilised funding. The expected figures should match how the stored reports are meant to count, so the fixture checks stay meaningful.

Each kMonthReports entry gives a report id, the expression that is summed, a grade range, and an extra SQL condition appended to the query. Reports 33 to 36 cover range 31–32 and sum every meal column, s.staff included. Only a name filter on the class separates them: no tuberculosis or diabetes, tuberculosis, diabetes, and no filter at all for 36. Report 41 sums s.mob over grades 5–11 with no extra condition. The cause is that rows with staff meals flow into these group totals. Those meals are really reported on their own, and the companion test now expects reports 6 and 12 to produce rows on the kindergarten building.

I keep the summed expression as it is and add " and s.staff = 0" to the condition of each of 33–36. Because the condition already starts with " and", I prepend the staff clause ahead of the existing name filters, and 36 gets it alone. Taking s.staff out of the sum would be the other option, but that would still count the other meals on a staff row. Filtering the rows is the intended meaning. For 41 I add a correlated subquery that joins ref_daily_ration_sp to mealref_type on food_type. It requires exactly one meal type with found_mob not null for s.daily_ration. A ration with zero such types, or with more than one, then drops out.

I also need to update the stored reports' SQL so it agrees with these expectations. That is probably in sys_report, and it still needs a look. The stored-reports test should pin down that 6 and 12 build with rows for corpus 2. Report 6 should count as a kindergarten report, and 36 should still have rows in the demo month.